Trash tests need to run with XDG_DATA_HOME unset or pointed somewhere unusable, and to leave the environment as they found it. Today the environment-restoring helper sits in one test file only, and it can only set a variable, never remove it.

ScopedEnv now lives privately in the QtShell test file. It records whether a variable was set and its old value, calls qputenv, and on destruction either restores the value or unsets it. I keep that had_/old_ split because qgetenv cannot tell an unset variable from an empty one. For the new cases I need two things. One is a fixture whose HOME is an empty folder with XDG_DATA_HOME removed, so I can check that the trash is made under HOME/.local/share and not in the working folder. The other is a list-actions test that points XDG_DATA_HOME beneath a plain file.

I move the class into the shared header in the mainform_test namespace, and the QtShell test pulls it in through a using-declaration. I add a constructor taking nullptr that records the old state and then calls qunsetenv. I also delete copying, because a copy would restore the variable twice and possibly in the wrong order. The tests should check that each file goes into files/ and its record into info/, that the work folder stays empty, and that a failed trash leaves both pictures in place, keeps the list unchanged and shows the one message.